The dialog tests format SET requests to the simulated camera by hand, with their own hex-encoding loop over `camera_.Requests()`. That duplicates wire-formatting logic that other device tests probably need as well, and it can drift from how they describe camera traffic. I would like the dialog test fixture to read camera traffic through the shared device test support. I would also like the full start-with-camera test to check that everything the dialog took from the camera is given back, so leaks in the startup path fail a test instead of passing unnoticed.

Right now the fixture's `Sets(id)` walks `camera_.Requests()`, keeps the requests whose kind is `RequestKind::Set` and whose id matches, and builds an uppercase, space-separated hex string from each request's bytes, such as "07 00 00 00 01". That is a private encoder living inside the dialog test. The shared device fakes header can probably render the camera's traffic as text lines (`devicetest::Wire`). If its SET lines look like "SET <id> <hex bytes>", then `Sets` reduces to filtering on the prefix "SET " + id + " " and returning what follows it.

I use `rfind(prefix, 0) == 0` as a starts-with check. The trailing space in the prefix matters: without it, id 7 would also match id 70. This only works if `Wire` uses the same hex spacing and case as the old loop. I still need to confirm that in the support code, because the existing expectations in this file compare against strings like "07 00 00 00 01". I also need to check that `Wire` prints the id in decimal, to match `std::to_string(id)`. The new include of "support/DeviceFakes.h" has to sit next to AppFakes.h.

Separately, the happy-path test `StartWithCameraRunsStepsInOrderAndAdoptsCameraValues` should also assert `devicetest::AllGivenBack(camera_)`, which probably means every handle or buffer the dialog acquired from the camera was released. That pins down resource balance on the full startup path. The no-camera test does not need the check. While touching `Broadcast`, I also split the one-line `put` lambda across lines for readability; its behavior stays the same. The tests themselves are the verification: the existing `Sets` expectations should still pass unchanged through the new path.